The table-drawing code keeps its window bookkeeping, meaning the table's windows and the base window, in loose file-level variables. Other screens do the same. Nothing can clear or inspect that state as a whole, so tests have to reset each piece by hand. Text justification has a similar problem. Each drawing routine sets it to centred or right-aligned and then has to remember to set it back to left/top afterwards. Any exit path that skips the reset leaves later text misaligned. I want this state held together and resettable, and each justification change to undo itself reliably.

Right now the anonymous namespace in this file holds a `TableWindows table` and a `Window* base`. `tableWindows()`, `setBaseWindow` and `baseWindow` are thin wrappers over them. Most of the file ignores the wrappers and touches `table` directly. That includes `storeWindow`, `refreshHandClicks`, `redrawHand`, `showCardDrawn`, `showCardLeaving`, the marker, mileage and status routines, `closeUpHand`, `removeAllHandClicks` and `disableTableButtons`. `layOutTable` calls `closeWindowsAbove(*base)` and then assigns a fresh `TableWindows()`. Separately, `drawCentredTinyText` and `drawCountText` each call `SetTextJustify` with a non-default mode, draw, and then call `SetTextJustify(LeftText, TopText)` by hand.

Two things are wrong. The state lives in private statics that only this file can reach. Anything that wants a clean slate, such as a test fixture or a new-game reset, would have to go through scattered setters or couldn't reach the state at all. The help screen's page rectangle and saved window stack are scattered the same way. The text tests also show the cost: they reset draw mode, dimming, colour and justification field by field in `SetUp`, and dimming and justification again in `TearDown`. The justification handling is a paired set-and-restore with nothing tying the two halves together. If someone adds an early return or a drawing call throws, the next piece of text comes out centred or right-aligned.

For the window state, I'll move `table` and `base` into a shared game-screens holder, reached through a function, so a single reset can clear it. I'll keep `tableWindows()`, `setBaseWindow` and `baseWindow` as the public surface so callers in other files don't change. Inside this file I'll route every former direct use through `tableWindows()` and `baseWindow()`, not through the holder directly. That way there is one path to the state, and the file no longer needs a private copy. I considered keeping the statics and adding a reset function beside them. But that only re-creates the scattering one file at a time, while the help screen and the drawing settings are moving to the same holder pattern.

For justification, I'll use a scoped guard object declared where the old `SetTextJustify` call was. Its destructor does the restore, so every exit path gets it. The pointer hide/show pairs in the score-sheet handlers have the same shape and get the same treatment. The ordering still needs checking. In `drawCentredTinyText` the guard lives until the function ends, after `drawText`. In `drawCountText` it outlives `drawTinyText`, which doesn't touch justification itself. So the sequence of drawing calls is the same as before. One subtlety: the old code always forced left/top on exit. If the guard restores whatever mode was in effect before, the results match only when callers start from the default. I need to confirm that no caller nests a centred draw inside a right-aligned one and relied on being forced back to left.

`baseWindow()` still dereferences an unchecked pointer. Calling `layOutTable` before `setBaseWindow` stays undefined, exactly as now. Assigning `tableWindows() = TableWindows()` must still happen after `closeWindowsAbove`, so the old window pointers are dropped only once their windows are gone. The same `SetTextJustify` pattern appears in the score sheet, title box, notice panel and help title, and those need the guard too. The help layout globals move into their own holder.

Tests should pin down three things. After any of these drawing routines, justification is back to left/top. Resetting the holder leaves `tableWindows()` empty, with null hand, discard and draw-pile pointers. The text fixture can drop its manual field resets in favour of the settings reset, and still see the same pixels for dimmed glyphs and XOR drawing.